The review rendering benchmark only works with a 24-hour recording. If I pass `--file` with a recording of any other length, it sees the "wrong" size and overwrites my file with generated data. It also writes a `.u16` sample dump next to my file. The generated 24-hour file stays in the temporary folder between runs, and mistyped options are silently ignored.

I want it to measure a review file of any length without modifying it. I want to choose the length of a generated recording in hours. Everything the run writes should be cleaned up afterwards.

Right now the benchmark defaults its path to a fixed name in the temp directory. It computes the size a 24-hour file should have from `kSeconds` and `kRate`, and calls `Generate` whenever the file on disk differs from that size. That check also applies when `--file` is given. So any real recording that is not exactly 24 hours at 200 samples/s gets regenerated in place, which destroys the user's data. Two other things follow from the same design: the matplotlib sample dump is written as `path + ".u16"`, next to whatever file was named, and the generated default file is deliberately left behind. The pan loop also uses the fixed spans 720000, 8640000 and 2000. The middle one is half of a 24-hour recording, so on a short file those spans exceed the total.

The root problem is that "file to measure" and "file to generate" share one variable and one size check. I'll split them. `--file` means read only, with no size check and no generation. Without `--file`, the benchmark generates a recording whose length comes from a new `--hours` option, defaulting to 24. `kSeconds` goes away, and `Generate` takes the number of seconds.

I could keep caching the generated file under a name that encodes the hours. Instead I'd rather have each run own a private folder made with `mkdtemp` under the temp directory. An RAII class removes the folder with `remove_all` in its destructor. Both the generated recording and the sample dump go there. This removes the stale-file and wrong-size issues entirely, and it cleans up on every exit path, including the early return under `--no-matplotlib`. The old explicit `remove` of the raw file then becomes redundant. The folder is made even with `--file`, because the dump for numpy still needs somewhere to live. If `mkdtemp` fails, the benchmark exits with status 1. Generating a fresh 24-hour file every run costs some time, but it is not part of any measured step.

Edge cases follow from that. `--hours` is parsed with `atof`, and the value must satisfy 0 < H <= 1440, otherwise exit 2. The negated comparison also rejects NaN. Seconds are rounded with `lround` and clamped to at least 1, so a tiny fraction still produces a sample. At 1440 hours the file is roughly 2 GB, which probably stays under the loader's 4 GiB refusal, though I should confirm that. `--file` might point at something that isn't a review file, so I'll report an error when `SampleCount()` is zero instead of benchmarking nothing. Unknown arguments should print the usage line and return 2, rather than being dropped silently as they are today.

For the pans I'll clamp the spans to the recording: `min(720000, count)` for the hour, `max(1, count / 2)` for half the recording, and `min(2000, count)` for ten seconds. On a 24-hour recording these match the old constants. On a short one they degrade to the whole recording, and the comment should say so. The header comment and usage text need updating to describe `--file | --hours H` and the cleanup behaviour. I also need `<cstdlib>` for `atof`.

To check it, I'll run `--hours` with a small value and confirm the scratch folder is gone afterwards, with and without `--no-matplotlib`. I'll point `--file` at a short recording and confirm its bytes and modification time are unchanged and nothing appears beside it. An unknown option or an out-of-range `--hours` should give exit status 2, and a non-review file should give the "not a review file" error.